The fuzz regression test replays crash inputs kept from the height-field and texture fuzz targets. Today it calls the low-level PNG readers directly and then repeats each loader's acceptance check by hand. It also juggles raw sample and texel buffers itself. That means the test asserts against a copy of the loader logic, not the loaders the program actually uses, and it duplicates coverage the PNG reader tests already have. Each kept input should instead go through the real height-field and texture loaders and be refused with a failure result, under the sanitizers without a report.

Right now there are two tests. The height-field one calls ReadGreyPng16 with kMaxHeightFieldSide, passes the result and dimensions to CheckHeightFieldImage, and expects anything other than kAccepted. The texture one calls ReadImagePng with kMaxTextureSide and expects `read && TextureSideAccepted(...)` to be false. Both also check that the output buffer is null exactly when the read fails, and both delete[] the buffer themselves. The problem is that this rebuilds the loaders' decisions from their parts. If LoadHeightField or LoadTexture ever combine those steps differently, the regression corpus would still pass while the real entry point crashes or accepts the input.

So I'll replay every kept file through LoadHeightField(path) and LoadTexture(path, sink) and expect the returned Result to be not ok. The texture loader takes a log sink, so I'll pass a NullLogSink and keep the output quiet. Because the Result owns whatever was decoded, the manual delete[] and the null-buffer invariant go away. Buffer ownership on failed reads belongs in the PNG reader's own tests, which still check that samples are null after a header-only file. With png_io.h no longer used here, I'll drop that include.

I'll fold the two tests into one that gathers both corpora and skips only when both are empty. A skip then means "no kept inputs at all", not a skip per target. If only one target has inputs, the other loop simply does nothing. Each failing expectation streams the path, so a bad input is named directly.

What the test should pin down is narrow: every kept crash input is rejected by the loader the application calls, and running it under the sanitizers produces no report. I deliberately don't assert which failure each input produces. The inputs come from fuzzing, and the specific reason isn't part of the contract. The header comment should say "loaders" and "its loader's failure" to match.